Several places in the code base each carry their own small helper for reading a JSON integer as a signed or unsigned 64-bit number: the drive-health probe, the settings code and the membership-log checker. They are nearly the same but differ in small ways, such as whether an out-of-range value is dropped or clamped. That makes it easy for them to drift further and hard to know which rule applies where. I want one shared, consistent reading of JSON integers, with the drive probe's output unchanged: the same SMART attribute ids recognised and the same written-bytes figures.

In this file, two local helpers read JSON integers. `non_negative_integer` accepts unsigned numbers and non-negative signed ones. `small_integer` returns a signed value, but gives none for an unsigned value above INT64_MAX. Three places use them. `apply_nvme_log` reads `data_units_written`, and `apply_ata_table` reads each attribute's `id` and the raw value of attribute 241. The settings code and the log checker each have their own near copies. The settings copy is the odd one out: it saturates large unsigned values to INT64_MAX instead of rejecting them.

The shared JSON helper module now has a `json_int64`. It returns none for an unsigned value above the int64 maximum and none for anything that is not an integer, which is exactly `small_integer`'s rule. So I can swap `json_int64` in for the attribute id with no change in meaning. For the unsigned case I'll use `json_uint64` in place of `non_negative_integer`. I still need to confirm that its body accepts non-negative signed integers and rejects negatives and fractions in the same way. Keeping thin local wrappers is the other option the code suggests, but that keeps the duplication I'm trying to remove. The settings port, which needs saturation, should get its own narrow wrapper over the shared reader rather than dictate the shared rule.

The edge cases stay as they are. An id too large for int64 is skipped. A negative, fractional or missing `data_units_written` gives a `written_bytes` of 0. A raw 241 value that is zero, negative or not an integer leaves `written_bytes` alone. Large counts still go through `saturating_mul`, so they cap instead of wrapping.

This file needs the shared JSON header, and that still needs a look. If INT64_MAX was only used by the removed helper, its include may no longer be needed. Tests should pin down four things. An id of 2^63 is ignored. A negative NVMe unit count gives 0 written bytes. Attribute 241 with a raw value of 0 does not overwrite an NVMe-derived figure. A huge unit count saturates.